VantorDsp currently owns everything about its reverb engines directly. That covers the two slots, the builder-thread hand-off, rebuild debouncing, crossfades between old and new engines, per-slot calibration gains, and the quiet-restart/parking logic. Mixed in with gain, mix, bypass, predelay and drive, this makes the class hard to read and hard to test in isolation.

I want the engine-slot management pulled into its own self-contained unit that VantorDsp just drives. Tests and diagnostics should still be able to inspect active, pending and incoming slots, job state, parking and restart counts through one read-only view. Audio behaviour must stay exactly the same.

Right now VantorDsp's header carries two EngineSlot objects and an EngineBuilder bound to them, plus a slotConfig per slot. It also has the activeSlot/incomingSlot/pendingSlot indices, a flush flag and change-debounce counters, and crossfade position and length with separate mode-change and same-mode lengths. On top of that come input-fade positions, two Calibration::SmoothedGain entries with a smoothing coefficient, the parked/restartPending/restartStale flags, quiet counters, and scratch buffers for engine in/out and crossfade weights. The private method list matches: runEngineStage, runSingleSlot, runCrossfade, fadeEngineInput, detectChanges, startJob, collectFinishedJob, beginFlush, followQuiet, considerQuietRestart, finishQuietRestart, sameBuild and a public static needsRebuild. The public surface is a scatter of getters over that state for tests.

The problem is cohesion. About half the class is one state machine: choosing, building, crossfading and parking engines. The other half is the frame chain around it. Both share one set of members, so nothing stops the mix or bypass code from touching slot indices. The test getters also widen VantorDsp's own interface.

I'll move all of that into an EngineSlots class in its own header. VantorDsp then keeps a single `engines` member and includes that header instead of Calibration.h, EngineBuilder.h, EngineSlot.h and ReverbEngine.h. The slot getters collapse into one `getEngineSlots()` returning a const reference, and buildPendingJobs forwards to it. isWetSuspended, getWetFadeGain and getWetDrive stay on VantorDsp because they belong to the wet path, not the slots. I prefer this to a thinner split, such as leaving the getters on VantorDsp and forwarding each one, because that would keep the wide interface I'm trying to shrink.

The interaction needs care. Flushing and suspending the wet path, the wet gain ramp and clearWetPathState live outside the slots, but the slot logic decides when they should happen. So EngineSlots reports a WetPath request from its per-block step, and VantorDsp applies it with a new private `apply`. manageEngines and manageBypass stay as the glue. Lifecycle moves with the slots. The destructor and prepare call engines.stop(). prepare calls engines.prepare(sampleRate) and ends with engines.start(configFor(params)), which replaces the inline slot-0 setup and the builder start. The ramp durations for gain, mix, power crossfade and wet fade become named constants in the source file. The debounce, crossfade, input-fade and calibration timings go with the slots. The initial wetSuspended and flushedThisBypass reset stays in VantorDsp.

Order in prepare matters. Stopping the builder before reallocating, then starting it last with the first config, has to hold in the new class just as it does now. Otherwise a builder thread could touch slots mid-prepare. The engine scratch buffers must still be sized to kMaxSubBlock inside EngineSlots so processing doesn't allocate. Every caller also has to follow the rename. The render tests call getEngineSlots() for isParked, getQuietRestartCount, getPendingSlot, getActiveSlot and getJobState, and a harness reads getActiveSlot through the processor's frame the same way. Anything else using the old accessors still needs a look.

For tests, the existing repeatable-render cases are the main guard, since output has to be unchanged. A render after the tail equals a fresh instance. The engine returns once per silence, and only after the tail is inaudible. Input that comes back during a rebuild keeps slot 0 active with no pending job, an idle job in slot 1, zero restarts and not parked. It would help to add a direct EngineSlots test that steps a config change through debounce and crossfade without the whole chain.